Several places build slash-joined relative paths from a parent path and a child name, and each one has its own small local helper for it. The joining rule (no leading slash when the parent is empty) should be defined once and shared, so that every caller joins paths the same way.

In this file, `child_rel` joins a parent relative path and a name. It returns the name alone when the parent is empty, and otherwise puts the parent, a "/", and the name together. `child_node` uses it only to fill `n.excl` for directory items, from `parent.excl` and the display text. The same joining logic probably appears elsewhere in the project. Keeping private copies lets them drift apart, for example on how an empty parent or a trailing slash is treated. The fix is to drop the local helper and call a shared `rel_join`, declared in a common header that this file must include. `rel_join` has to behave exactly like `child_rel` for the empty-parent case, or exclusion paths would start with a stray slash.

Other files that carry their own copy of this helper need the same switch. A test should pin down three results: `rel_join("", "a")` gives "a", `rel_join("p", "a")` gives "p/a", and a nested directory's `excl` is built the same as before.